The soak benchmark for the photon counter checks whether ticks get slower over a long run. It does this by comparing the median tick time of the first window with that of the last window. Those two windows are minutes apart. Whatever else the machine happens to be running at either moment skews the ratio, so the "last ticks no slower" verdict is noisy and can flip for reasons that have nothing to do with the counter.

The slowdown check should compare a soaked screen with a fresh one under the same machine conditions, so that the ratio reflects the code and not the background load. The printed report should make that comparison visible.

Right now the benchmark times every tick. It keeps the first kWindow times in one vector and the last kWindow times in another. It then computes the ratio as MedianMs(last) divided by MedianMs(first) and calls the run "not slower" when that ratio is at most 1.05. The in-code comment admits that a 500-tick median moves by about that much with the machine's other work. The trouble is that the two windows are sampled at very different wall-clock times, one at the start and one after the whole soak. Any change in background load between those moments lands directly in the ratio. The measurement mixes "did the screen get slower" with "did the machine get busier".

Lengthening the windows or raising the tolerance would only hide the noise. What I want is for both sides of the ratio to see the same machine. After the soak, I build a second CountingScreen and run it for the same kWindow ticks, so it has counted as much as the soaked one did in its first window. Then I time the two in turns, ten ticks on the fresh screen and ten on the soaked one, kWindow / 10 times over. That gives kWindow samples each. Interleaving in small batches means any burst of outside load falls on both at once. I put the timing of a single tick in a small TickMs helper so the two loops stay identical. The helper calls Timer1Timer(true), the same call the soak loop makes.

The ratio becomes MedianMs(soakedTimes) / MedianMs(freshTimes), with the same 1.05 bound. I keep the first/last report lines because they still say something about absolute speed. I add a line printing both medians from the turns. The verdict text changes to say it is the soaked median over the fresh one, taken in turns. The header comment needs rewording to describe the new method. The exit code stays as it is, depending only on memory flatness and no negative channel, since times vary with the machine.

A few edge cases. The extra ticks on the soaked screen happen after rssEnd and after nothing else is read from it until the histogram check. That means they add a little to the histogram but do not affect the memory verdict. If kWindow is not a multiple of ten, each side gets slightly fewer than kWindow samples, though the new report line still prints kWindow. The fresh screen also adds its own memory, but that comes after the final RSS reading, so it does not disturb the flatness check. The ten-tick batches are small enough that cache warmth between switches affects both screens alike.

To check this, I run the benchmark with a small tick count and confirm the ratio sits near 1.0. I also want the new line printed, with both medians positive. Then I run it while loading the machine with other work. The in-turns ratio should stay within tolerance even when the old last/first ratio drifts.